When the rhyme screen is toggled with Ctrl+R to show only the words the user picked, the card's first group of words should carry the same dictionary heading as the ordinary results. Right now nothing checks this, so the selected-words view could show a different heading, or none, without anyone noticing. Users expect both views to be labelled with the same dictionary, and the end-to-end test should hold the screen to that.

The end-to-end test PickedRhymesMakeAFavouriteThatIsListedAndDeleted toggles the selected-words mode. It then checks that the two picked words are shown, that a favourite exists and that the card is visible. It never looks at the heading above the first group of words. I add a small helper beside ShownWords and InputLetters. It evaluates a snippet in the card through ControlsTesting::Eval, finds the first span.EntryDict anchor and returns its innerText. If there is no such anchor it returns an empty string, so a missing heading shows up as a mismatch and does not throw. The heading probably comes from rendering code elsewhere, which may need adjusting if the selected view currently renders differently. I still need to check that.

In the test I record the heading before ToggleSelected(true) and expect it to be non-empty, so the later comparison cannot pass trivially. After the selected list appears and WaitShown succeeds, I assert equality with a message. Comparing against the captured value keeps the test independent of which dictionary is loaded and avoids hard-coding a name.